The insert-grob dialog reaches straight into the text editor window's class. It asks it whether it is loaded, fetches its box in use, and checks whether it is hidden. Every helper dialog does the same, which ties them all to one concrete window. They should depend only on a narrow text-edition access point, so the editor window can be reshaped without touching each dialog.

Right now Command2_Click calls EditTextFrm::loaded(), returns early if that is null, then asks the window for boxInUse() and puts Text1 into the selection. Timer1_Timer also calls EditTextFrm::loaded(), and unloads the dialog when there is no window or the window is hidden. Both paths depend on the EditTextFrm header and its member API. The same pattern repeats in the image, pelzo, HP, PDF, search, symbol and preview code. I'll route all of it through "text/text_edition.h". vorn::textEditionBoxInUse() gives the box or null. vorn::loadedTextEdition() returns an EditionWindow pointer, from "edition/EditionWindow.h", for the visibility check.

The helper has to fold the "no editor loaded" case into a null box. That keeps the separate early return from being needed and leaves the behaviour unchanged when no editor is open. The timer only needs isHidden(), which the base window type provides, so the concrete class isn't needed there. The sibling dialogs get the same edit in the same pass. A test should cover three cases: with no editor loaded, Command2 does nothing and the timer unloads the dialog; with a hidden editor, the timer unloads; with a visible editor, the selection receives Text1.